Stored lists (options, answers, scores, free texts) are read back with the general splitter, whose quote and line-break rules can change items, so what was joined does not always come back the same. Scores are also written in two different ways, and either way can use exponent notation, which our own list readers refuse. A list should come back exactly as it was joined, and a number should be written once, as a plain decimal that reads back.

Today ReadOptions, ReadScores, ReadChoiceLetters and the answer count in JudgeMultipleChoice all go through SplitToStrings or SplitToFloats. Those splitters apply quote and line-break rules that suit free input but not a column we joined ourselves. I'll add a plain splitter that cuts at every separator. Blank text gives an empty list, and a trailing separator gives a last empty item. Its float variant reads each item through ReadNumberItem. Then I'll point those readers at it, with a ReadList helper for the answer count.

Numbers have two writers. The scorer's ScoreText uses "%.15g", and FormatNumber writes the shortest round-trip text. Both can fall into exponent form for very small or very large values, and the shortest round-trip text also keeps 0.30000000000000004. So FormatNumber will round to 15 significant digits and always write a plain decimal. ScoreText goes away, and the scorer calls FormatNumber. Zero and -0 still give "0", and non-finite values keep to_chars output. Tests should pin "5", "2.5", 0.1+0.2 as "0.3", "100000", "0.0001", negatives, and a trailing-separator list.